The main window is meant to open centred in the screen's available area, but it lands about a pixel up and to the left of true centre. It should open with as much room above as below and left as right, to the pixel, and a test should hold it there.

Right now `centre()` moves the window to `area.center()` minus half of `kOuterSize`. `QRect::center()` is computed from the inclusive `right()` and `bottom()`, which are one less than left plus width. So the point it gives sits a pixel up and left of the true middle, and subtracting half the window size carries that error through. The reliable approach is to take the space left over on each axis, halve it, and add it to `area.x()` and `area.y()`. Then the gaps on both sides differ by at most the rounding of an odd leftover. I'll add a short comment explaining why `center()` isn't used, so nobody "simplifies" it back.

The test should show the window, compare `frameGeometry()` against the screen's `availableGeometry()`, and first confirm that the outer size equals `kOuterSize`. It then checks the exact position with the same leftover-halving arithmetic. A headless screen narrower than the window pushes the window back from the left edge, so the x check can only run when `area.width() >= outer.width()`. The y check always runs. The test file also needs `<QScreen>`.